The exact-bytes program test covers runs that start with stdout closed, with stdin closed, and with all three standard descriptors closed. It does not cover the case where stdin and stdout are both closed but stderr stays open. That gap should be closed, since the rule that no file the run opens takes a closed descriptor's number matters most when several low numbers are free at once. The closed-descriptor cases are also verbose and should read more compactly.

Each closed-descriptor case in ProducesExactBytes builds its setup by calling `with` on a base run with a lambda that assigns `s.closedFds`. The AllThreeClosed entry takes six lines to do this. Adding another case the same way would add more of the same noise. I'll write a small helper, `closed`, that takes a RunSetup by value, sets `closedFds` from a vector of descriptor numbers, and returns it. Then each case fits on one line, as in `closed(onTriangle({}), {0, 1})`. I prefer a helper named for what it does over keeping the general `with` plus lambda here, because all four cases do exactly this one thing. `with` stays available for other tweaks.

The new BothClosed case runs on the triangle from in.csv with descriptors 0 and 1 closed. With both low numbers free, a careless open could land on 0 or on 1. I expect the same results as StdoutClosed: exit status 1 with kBadOutput in the log, the work file holding `triangle`, and the values. Stdin is not read in this run, so closing it should change nothing, and that is what the test should pin down. The existing StdinClosed and AllThreeClosed expectations stay the same; only how their setups are written changes.